If a take-out of a server data set to this computer is cut off partway, things can be left half-done. The server save's work file, a whole copy of the books, may stay on the server. The copy may stand here while the server row is still unmarked, or the reverse. The next client/server start should finish the take-out when the copy stands here and undo it otherwise, so the catalogue stays consistent.

Today this header offers row intents only for marks (TMarkIntent with DropMarkIntent and WriteMark), and those cover a single mark on the server's system database. A take-out does more than that. It saves the server data set into a work file, then a nested dialog restores it into a local folder, and only after that is the server row marked. If the process dies between these steps, nothing records what was under way. I want a take-out intent written before the first change, the server save, and written again once the nested restore names its target folder. The intent holds the host, the server row and its place, the mark code, the work file, the owner's work folder (the process counts as alive while that folder stands), and the local folder and row. An empty LocalFolder means no folder was chosen yet.

A later start has to tell whether the restore actually replaced the folder's database. A timestamp would be fragile, so I record a FileIdentity of device and inode; a restore puts a new file there with a new inode, and "none" means no file was present. The read/write functions mirror the existing intent storage in ServerIntentFolder() with a file-name prefix. A garbled field makes the read return nothing rather than throw. TDM also needs settleTakeOuts and settleTakeOutHere. Tests should cover a round trip of every field, the read failing on a non-numeric value, and FileIdentity changing once a file is replaced.